The root index test for invalid formats only checks that each rejected file produces a message beginning "project root index has an invalid format: ". It never checks the reason that follows that prefix. The reader's wording can therefore change without any test noticing: a wrong type name, a wrong expected type, or a missing field name in the message. Each bad input should have its exact reason pinned down. A few more shapes should also be covered, namely roots given as an object, a top-level array of the wrong length, and a bare boolean. Users and tools depend on these messages being accurate and stable.

Today the InvalidFormats test loops over a plain array of JSON texts, writes each one to the index, loads it, asserts failure, and checks only the common "project root index has an invalid format: " prefix. The reader functions, read_schema_version, read_roots and read_document_value, build their reasons with fmt::format strings such as "invalid type: {}, expected u32". I am about to route those through shared reader_errors helpers, so the exact text could drift unless the test fixes it in place.

I'll turn the array into pairs of text and expected reason, and compare against the prefix joined with the reason using starts_with. Keeping starts_with, rather than requiring equality, leaves room for location suffixes like the " at line {} column {}" that at_document_end produces. Trailing garbage after the document ("} x") is refused at the JSON level rather than by the structure reader. I don't want to tie the test to the parser's own wording there, so its reason is the empty string and only the prefix gets checked. The failure output should include the actual error next to the input text so a mismatch is easy to read.

Some reasons come straight from the reader code I can see. A string schema version gives "invalid type: a string, expected u32". A numeric root element gives "expected a string", roots given as an object gives "expected a sequence", and a top-level array of 1 element gives "invalid length 1, expected struct ProjectRootIndexDocument with 2 elements". A boolean document gives "expected struct ProjectRootIndexDocument". The negative and fractional schema versions both go through read_schema_version, which rejects any kind other than Unsigned. The kind words, "a negative integer" and "a number that is not an unsigned 64-bit integer", come from history::json_kind_word, and I should confirm them there. The unknown, missing and duplicate field messages, including "expected `schema_version` or `roots`", come from the object-handling part of read_document_value and still need checking against whatever kIndexKeys feeds into.

The new cases, roots as {}, [1] and true, exercise the sequence, length and document-type branches that the old list never reached. The trailing-whitespace success case after the loop stays as it is.